When the daemon loses its system D-Bus connection, it keeps running but nobody can reach it, and it may spin on a socket that stays readable. It should notice the loss, log it, and exit with a failure status so the service manager restarts it.

Right now BusEventLoop::process catches any std::exception from processPendingRequest, logs "D-Bus processing failed", bumps the generation and calls wake() again. If the bus goes away, the socket stays readable and every turn throws the same error, so the loop probably cycles without end and the daemon stays alive but unreachable. I want the loop to tell a Disconnected sdbus::Error (name "org.freedesktop.DBus.Error.Disconnected") apart from other failures. On that error it sets a flag so later process calls return at once, logs it, and calls a callback once. Other errors get logged and the loop re-arms instead of waking at once.

The callback has to reach the loop from main. So DbusControlChannel takes an onDisconnected argument, defaulting to empty so other callers still build, and passes it on to BusEventLoop. In main the callback sets the exit status to 1 and stops the context. A test should check that a Disconnected error calls the callback exactly once and that no further processing happens, and that other errors do not call it.